The tile row drawing code still depends on SSE2 intrinsics, and the `<emmintrin.h>` include ties it to x86. The full-width opaque row is the only part that uses them, and its palette lookups are scalar anyway. The pixels also pass through stack arrays between the vector steps. The row code should be written in plain C++ with exactly the same pixels as today, mirrored and unmirrored, at both depths. Separately, the narrowest tile class should only do work for the handful of positions it actually draws, not the general per-row path.

Today `draw_row_vector` loads the eight row bytes as one 64-bit value and byte-swaps it when mirrored. It then splits the nibbles with SSE2 masks and shifts, and interleaves them in drawing order. It stores the sixteen nibble values to an aligned stack array, looks each one up in `converted_palette` (`slot` for Depth 0, `index` otherwise) into a second stack array, and reloads that array for one or two 16-byte unaligned stores. Only the split and the final stores are vector work. The lookups are sixteen scalar loads, and the data crosses memory twice.

I'll keep the 64-bit load and the bswap for mirroring, and compute each position's nibble with a shift. Position j sits in byte j/2. Unmirrored, the high nibble comes first; after the byte-swap for mirroring, the low nibble comes first. That matches the old unpack order, hi,lo versus lo,hi. I'll then pack the looked-up pixels straight into 64-bit words and store them with memcpy. At Depth 0 that means four 16-bit pixels per word, each slot masked to 0xFFFF, four stores covering 32 bytes. Otherwise it is eight 8-bit indices per word, two stores covering 16 bytes. So the byte footprint at `out` is unchanged. The memcpy-based packing puts the lowest drawing position in the lowest bytes, which assumes little-endian, as the old load and store already did. I'm renaming the function to `draw_row_wide`, since it is no longer vector code, and updating both call sites in `draw_tile`.

I considered keeping SSE2 and just feeding the pixels to the stores from registers, but the nibble split is trivial in scalar code, and the lookups can't be vectorised without a gather. Moving the intrinsics out of this file is not consistent with the palette allocator. That code does gain SSE2 in `find_entry`, where comparing four 32-bit entries at once is real vector work.

For Class 0, the comment's "at most seven selected positions" means walking all sixteen positions wastes most iterations. I'll add `draw_row_sparse`, which iterates set bits of `keep` with ctz and clears the lowest bit each time. It writes to consecutive output columns, which is the compaction `draw_row_selected` is given through the same mask. When `Tested`, it skips value 0. Flags 1 use `keep_opaque` without a test, and flags 0 use `keep_tested` with one. Other flag values draw nothing in this branch. I still need to confirm that this matches what the general path did for those values in Class 0, and that the masks really never exceed seven bits there. The sparse loop is correct for any mask, so the limit only matters for speed.

Edge cases to cover: a mirrored row where the byte-swap and nibble order must combine correctly, an all-zero mask (the loop simply does nothing), and a tested row of all zero pixels. The `base` offset also has to be added before every lookup in both new functions.

A test should compare the new row functions against a straightforward per-pixel reference. It should cover many byte patterns (random, plus rows where every nibble differs), both `mirrored` settings, both depths, and a palette whose slot entries have bits set above 16. That checks that the Depth 0 mask keeps neighbouring pixels clean. It should also check that nothing is written past 32 or 16 bytes. For the sparse path, it should check every mask of up to seven bits, in tested and untested modes, against `draw_row_selected` with the same mask.